When a fit's sums overflow the numeric range but the solver also finds the system singular, the fit currently comes back as singular with zero coefficients instead of being refused as out of range. Examples are a single repeated X, or small X values beside a huge one. Such data should always be refused with the sums fault, so that out-of-range input is never hidden.

Right now RunFit checks SumsFinite(solved) only inside the FitOk branch, after the solver has run. A singular verdict skips that branch, so it returns the all-zero result. The verdict can be genuine, as with one X value only. It can also come purely from rounding: beside X = 10⁴⁹²², the values 1, 2 and 3 all centre to about −5·10⁴⁹²¹ and become indistinguishable. Either way, the zeros mask sums that are already beyond range. I move the finiteness check ahead of the solve. It needs `solved` to be computed earlier, and it should release U_ and V_ before returning outOfRange(FitRangeFault::Sums, 0). Probably this also leaves the coefficients and state untouched, since they are reset only after this point. The post-fit check keeps only the RSquared test.

The test table in FitEngine's OutsideTheRangeIsRefusedAndChangesNothing gets two cases, both expecting Fault::Sums with index 0. One is a line over the single X 1e4900. The other is a cubic with X = 1, 2, 3 and 1e4922.